The app takes too long to paint its first frame, and the navigation bar adds to that cost even on screens that never need it. Every bar draws its back chevron as soon as it gets a tint, including the root bar, which never shows a back button. Its title is also set up in a way that needs the title font measured early. The bar should do this work only when it will actually be seen. Two behaviours must not change: the title stays centred on the bar and moves aside only as far as the bar items require, and the back chevron always matches the current tint colour.

Right now `setTintColor` redraws the chevron, once in the tint and once in the pressed tint at 0.3 alpha, every time it runs. That includes bars whose back button will never appear, like a stack's root. Drawing the glyph starts the painter's worker threads, and that is time spent before the first frame that buys nothing. The title is a plain `Label` centred with `AlignHCenter`, and the bar lays it out from the room the items leave. To get it centred on the bar itself and not just on that room, the layout would have to measure the text, which loads the title's font face even for a bar that is hidden before it ever paints, such as the home screen's.

For the glyph, I'll record the tint it was last drawn in. The glyph is drawn only when the back button is about to show and that tint differs from the current one. `relayout` calls this when `back` is true. `setTintColor` calls it only if the button is not hidden, so a re-tint while it is showing updates right away and a re-tint while it is hidden waits for the next push. The title colours stay cheap and are set straight away. Caching the pixmaps at construction would not help, because it is exactly the drawing I want to avoid.

For the title, the label will span the whole room between the items and do its measuring at paint time. It takes its text width from `sizeHint`, capped at the room. It centres that width on the bar's full width, then clamps the position between the room's left edge and the room's right edge minus the width. I round the result the way a label of exactly that frame would round. I prefer this to measuring in `relayout` because it keeps the font untouched until something paints. If the text is longer than the room, the width is the room and the clamp falls back to the left edge.

The case I need to watch is the pop-then-retint-then-push sequence. If `setTintColor` skipped drawing because the button was hidden, the next `relayout` has to notice that the stored tint is stale and redraw. Otherwise the old colour would survive. Re-tinting to the same colour must stay a no-op. The title has its own edge cases: no items, narrow items on both sides, a wide item on only one side, and text wider than the room between the items.

For tests, I'll build a white, opaque bar whose items are empty widgets of set widths, so the title is the only ink. I'll scan the columns below `ScreenMetrics::statusBarHeight` for dark pixels. The expected frame comes from the same formula, using `TextMeasure::size` with the title attributes' font and `NavigationBar::Style::margin`/`itemGap`. The ink must sit inside that frame, give or take a pixel, and inside the room. When the natural width fits centred, the ink's midpoint must be within 2 pixels of the bar's centre.

For the chevron, I'll count pixels close to a colour. After a push the default tint should cover more than 20 pixels. After a re-tint while the button is showing, the new colour should appear and the old one should count 0. After a pop, a re-tint while hidden, and another push, the newest tint should appear and the previous one should be gone. I also need to add the `TextMeasure` include and declare the new slots.